The program's actions are named after the widget events that trigger them: newBracket_Click, save_Click, Quickpool_GotFocus, Form_Unload, team_Click and so on. Some are worse, like mnuexit_Click or cmdnewBracket_Click, and the state field file1Path says nothing about what it holds. Tests and the startup code read as a list of button clicks rather than what the program does, and the names tie the logic to one layout of menus and controls. Each action and that field should be named for what it does. Behaviour and the names the window uses to wire its controls must not change.

Right now every flow the bracket window can run is a free function named after a control and an event. The header groups them as the File menu (newPool_Click through mnuexit_Click), the Actions and Scoring menus (clearBracket_Click, scoreAll_Click, options_Click) and the command strip (cmdnewBracket_Click, cmdSave_Click). Application::handlers registers them in a table against string keys, and the tests in the unsaved-picks and commands suites call them directly. The naming is only a problem for readers. A test called EveryPathThatWouldLoseThePicksAsksFirst that steps through Quickpool_GotFocus and Quickpool_click hides the fact that it is focusing the pool box and choosing a pool.

I want each function named for its effect. The file flows become startNewPool, newBracket, saveBracket, saveBracketAs, openPrintDialog, saveAsInitialBracket, loadInitialBracket, loadResultsBracket, saveAsResultsBracket and exitProgram. The rest become clearBracket, openSeasonReport, openOptions, newBracketButton and saveBracketButton. The quick boxes get onPoolBoxFocused, onPoolChosen and onPoolBoxLeft, plus the matching onPlayer trio. Score_Click becomes scoreBracketOnShow, and the header comment that names it has to follow. Form_Load and Form_Unload become loadMainWindow and unloadMainWindow, which Application::start and shutDown call. team_Click becomes pickTeam. frmStandings::standings_Click becomes standings::open. The state field file1Path becomes fileListPath, so every fixture that sets it has to change.

I considered renaming the string keys in the handlers table as well, but I'm leaving them as they are. Those strings are what BracketWindow uses to find a flow for a control. Changing them would mean touching the window's wiring, and a typo there would fail quietly at runtime instead of at compile time. Only the function pointers on the right-hand side change, and the key column keeps the old event names as a stable wiring vocabulary. undoPick and redoPick already have descriptive names, so they stay.

The rename has to be complete. Any call site I miss will fail to build, which is useful, but I still need to search the rest of the project for the old names. That includes the frmStandings namespace, the download code behind updateResultsBracket, the definitions, and any comments or log text that mention them. The Context and AppState members are untouched apart from fileListPath. Some user-visible strings embed function-like names, such as "Error from Sub loadBkt(filename)", and those must stay exactly as they are because tests compare them. They are not part of this rename.

Behaviour should not move at all. Nothing in the test expectations changes, only which names the tests call, the fixture's fileListPath assignment and the pick helper. The test suite itself is the check. If the new-bracket, loading, clearing, pool-switch, print-all and wizard paths still all ask before losing picks, and the recovery-file and undo tests still pass under the new names, the rename is faithful.

I don't need a new test. The important thing is that the existing cases still cover every flow under its new name. That means the table of lossy paths in EveryPathThatWouldLoseThePicksAsksFirst, the save-into-origin-pool case, the shutdown case via unloadMainWindow, and the NewBracket cases in the commands suite. Because the handler keys are unchanged, an end-to-end check through the window would also show that the wiring still resolves to the same behaviour.